Pattern fills built from small tiles spend too much time copying rectangles. Each tile makes many short rows, and every row pays fixed per-row costs on top of the copy itself. The copy should be cheaper per row, give the same pixels as today, and still handle overlapping copies within one bitmap correctly.

Today CopyRect loops over the rectangle's device rows. For each row it works out the row index, which counts up or, when copying downward within one bitmap, starts at r.Bottom - 1 and counts down. It then calls ScanLine twice, once for the destination and once for the source, before a memmove of Width()*3 bytes. With small pattern tiles the rows are short, so the two ScanLine lookups and the index arithmetic are a large share of each row's cost. I plan to compute the first destination and source pointers once and then step each by its bitmap's Pixels().Stride(). When upward is set I negate both strides, so the bottom-first order that keeps overlapping same-bitmap copies correct is preserved.

A stride walk is valid only if each bitmap's rows sit a fixed stride apart. That is probably true of Pixels(), but ScanLine's layout still needs a look. The strides have to be ptrdiff_t so they can be negated. A test should compare results against the per-row version for copies up, down and sideways within one bitmap, between two bitmaps, at scale greater than one, and for a zero-height rectangle.